Opening a large page file takes about twice its size in memory. The whole file is read into one buffer that grows by copying, and then a converted copy is made beside it. For files of hundreds of megabytes this nearly doubles peak memory and adds copying time. The page should be built once, at its exact final size, without the raw file held next to it. The result must be byte for byte what it is today: LF becomes CR LF, CR is dropped, 0x1A ends the content, and an unterminated last line still gets CR LF. Pipes and devices must keep working.

Today ReadPageFile reads the file in 64 KiB chunks and appends each to a std::string, which reallocates and copies as it grows. It then passes the result to PageTextOf. That function cuts at the first 0x1A, counts LFs to reserve an upper bound of bytes.size() plus lines plus one, and walks line by line, dropping CRs and appending CR LF after every line, including a last line with no LF. At the peak, the raw bytes and the page both exist, and the page's capacity is only an estimate. That is where the memory goes.

For a regular file I can afford to read it twice. The first pass only counts the exact size of the page text. Then I reserve that much once, seek back to the start, and write the text straight into the reserved buffer in the second pass. The raw file never lives in memory as a whole, only one piece of it at a time. I'll use a 1 MiB piece buffer on the heap rather than on the stack. Once the buffer is reserved I can also call AdviseHugePages on it, since it has a stable address and a known size. I still need to check that helper's contract for a pointer and capacity taken from a std::string. The obvious alternative is to keep the single read and only improve the reserve, but that leaves the doubled peak in place, so it doesn't solve the problem.

The conversion rules now have to work on content that arrives in pieces. I'll pull them into one small class, LineRules, with a Feed step and a Finish step. Each piece is either counted or written through the same rules, so both passes cannot drift apart. The state that crosses piece boundaries is two flags and the running size. One records whether the end byte 0x1A has been met; Feed then returns false and the reader stops. The other records whether a line has been begun but not ended, and Finish uses it to add the closing CR LF. A line counts as begun as soon as one byte of it is read, even if that byte is a CR that gets dropped. So a last line holding only a CR must still produce CR LF, as it does today. The counting path has to reach the same in_line_ conclusion as the writing path: a piece that contains bytes after its last LF, or a non-empty piece with no LF at all, leaves a line open, and an empty piece changes nothing.

Pipes and devices cannot be rewound. When std::filesystem::is_regular_file says no, or fails, I keep the old behaviour: read everything, then convert with PageTextOf. PageTextOf itself switches to the same class, counting first so its reserve is exact rather than an estimate. If the file changes between the two passes, the second pass wins. The reserve is then just a hint and append still grows the string correctly. A read error in either pass still goes through FailOn, and so does a failing fseek.

Some edge cases need care. A CR LF pair can be split across two pieces. A 0x1A can sit in a later piece after whole earlier pieces have gone through. A file can be exactly a multiple of the piece size, in which case the loop stops only on a short or empty read. An empty file must still give an empty page.

A test should compare ReadPageFile on temporary files against PageTextOf of the same bytes. It should use files larger than 1 MiB, with CR, LF and 0x1A placed right at piece boundaries, a final line of only CR, a file with no final LF, and an empty file. It could also check that the page's size equals the counted size.